The help text promises that `--board daily|open` asks the leaderboard for a ticket, plays that game in the window and sends it when it ends. Today the game does none of this: the ticket is never fetched and the finished game is never sent. The player has to do these steps by hand. Players also need `--board-key [KEY]` to show the key of their board name, or to keep a key from another machine, so they can play under the same name there. When a board game ends, sending it must not hold up the window: the title screen should come back straight away.

Right now `main` works out the record and settings paths and hands over to the `morvik-submit` helper only for `--submit`. `HandOverToSubmitter` replaces the game with the helper. The window path calls `PlayOnPlatform` with the options, the data dir, the record path and the settings. It passes nothing that could react when a board game finishes. So `--board` is parsed and checked against other options, and the window session then knows nothing about fetching a ticket or sending the result. `--board-key` also has to reach the helper, since only the helper deals with the board.

`--board-key` fits the existing handover: it is a one-shot action for the helper, like `--submit`. So I widen that condition to `o.submit || o.boardKeyAsked`. `--board` is different, because the game must keep running after the helper has done part of the work. That rules out replacing the process. I need to run the helper as a child. I'll write `RunSubmitter` with `fork` and `execv` rather than `system`, so arguments go through without a shell and the exit status comes back exactly. It flushes stdio before forking so buffered output is not written twice. If the exec fails, the child reports it and leaves with `_exit(1)`, so it never runs the game's cleanup. If `SubmitterPath` finds no helper, I print a clear message and return 1.

Getting the ticket is waited for. I pass the game's own arguments on (`--board`, `--name`, `--server`), and a non-zero status ends the program with that status. A child that did not exit normally counts as 1, and `waitpid` is retried on `EINTR`. After that, `o.ticket` points at `TicketPath(recordPath)`, which is `ticket.json` in the replay folder. That way the first game is played on that ticket through the `--ticket` path that already exists. If there is no replay folder, `TicketPath` gives "". I still need to check how the helper and the run behave in that case, because an empty ticket would quietly fall back to a normal game.

Sending is not waited for, so the title comes back at once. I pass a `SessionHooks` with a `boardGame` callback into `PlayOnPlatform`. The callback builds `--submit <replay>`, plus `--server` when one was given, and starts the helper detached. No `--name` is passed, since parsing now rejects `--name` with `--submit`: the ticket carries the name. To avoid zombie children I set `SIGCHLD` to `SIG_IGN`. This has to happen after the waited ticket run, because with it set `waitpid` could not collect that child's status. Whether anything else in the process waits on children later still needs a look. The lambda copies its captures, so it does not depend on locals of `main` that are gone by the time it runs.

Other parts must follow. The run code has to accept the hooks and call `boardGame` with the replay path when a board game ends. `TicketPath` goes beside `ReplayFolder`. The options need `boardKeyAsked` and `boardKey`, and the usage text needs the new wording. `CheckDemoHeader` can now give back the header, which the helper probably uses to read the game it sends. The helper itself has to write the ticket to the same path and handle `--board-key`.

Tests should cover option parsing: `--board-key` with and without a value, `--name` and `--server` accepted with `--board-key`, and `--submit --name` refused with its message. They should check that `TicketPath` is "" without a folder and ends in `ticket.json` with one. They should check that the send arguments come out as `--submit`, then the replay, then the optional `--server URL`. Last, a failed or missing helper during the ticket step should stop the game with a non-zero status.